Our test-support helpers live in namespaces whose names don't match: platform::ui::test, ::ward::testing, shared::testing, plus short aliases like reporttest and printtest. This makes it hard to guess where a helper lives and reads differently in every suite. All test-only helpers should sit under one naming scheme, a tests namespace nested in the owning module, so test code is uniform and easy to read.

Right now this discharge-notice test brings in platform::ui::test. It derives its fixture from ::ward::testing::WardWindowFixture. It calls shared::testing::expectPrintDialog, and it pulls PDF text through the reporttest::pdfText alias. The helpers themselves are being moved so they consistently live in a namespace named tests under the module they serve: platform::ui::tests, ward::tests, shared::tests, platform::report::tests. Every caller has to follow. I only change the qualifiers here. The fixture, the print-dialog expectation and the ledger text checks stay as they are.

I could keep short aliases such as reporttest around to save typing. But the point is one discoverable path, so I spell out platform::report::tests::pdfText in full at the call site. Other suites that use printtest or support::mail need the same treatment, and so does the helper that owns the SmtpServer. Any header still declaring the old namespaces needs a look, since leftover uses will only show up at compile time. There is no behaviour to pin down. The existing assertions, such as the ledger text including "PATIENT LEDGER", should simply keep passing once everything builds.